After every edit the Markdown preview finds the top-level blocks and every data-line and data-end value by scanning the whole rendered HTML again. The incremental renderer also scans the HTML it keeps from the last rendering to find and shift those values. On large documents this repeats work the converter has already done. The rendering should hand the preview its blocks, with where each line value starts, both for a fresh rendering and for one carried through edits. What it hands on must match exactly what splitting its HTML would give, so the preview makes the same page updates either way.

Today the converter writes data-line and data-end attributes in appendDataLineAttributes, and nothing keeps track of where those numbers sit. When an edit lets MarkdownIncrementalRender reuse HTML, appendShifted walks the kept HTML tag by tag. It tracks quotes, looks for a space followed by data-line=" or data-end=", parses the digits with MarkdownBodyBlocks::lineValue and writes the shifted number. The preview then probably runs MarkdownBodyBlocks::split over the finished HTML to get its blocks and line values before it can compute a patch. The same positions are found up to three times per edit, and only the converter knows them for certain.

The plan is for the converter to record each value's start as it writes it. The writer knows the offset of both numbers inside the attribute text it is building, so it can push two offsets per attribute pair into a list on the output. renderMarkdownHTML and renderMarkdownHTMLInParts each get an optional pointer for that list. The incremental renderer builds its MarkdownBodyBlocks from the block starts and those offsets, and shifts by offset instead of re-parsing. I prefer this to making the scanner faster. It drops the guesswork about which "data-line=" in the HTML is a real attribute, and the preview can take the block structure without looking at the text at all.

Several paths have to stay consistent. When renderAlone gives up on its normal result it truncates the output and resizes the block list, so it must also cut the value list back to its start. In renderParts each part writes into its own MarkdownOutput at local offsets. The part's values then have to be rebased by the running size of the joined output, the same way block starts are. A shifted number can gain or lose digits, so every recorded start after it moves. The shifting code has to carry that growing difference forward rather than adding one constant.

Several inputs are likely to break this. Body text that literally reads data-line="3" must not count as a value, since the converter escapes its quotes. Surrogate pairs, escaped entities, a bare carriage return, nested quotes and lists, fences and tables all change HTML lengths in different ways. A document with no blocks should give no body on either side. A null from the rendering and a null from split count as equal.

The tests need to pin both layers. For each test text, the recorded value starts must equal split's lineValueStarts(), or an empty list when split finds nothing. Rendering in parts with small parts on three workers must give the same HTML, blocks and values.

A second test runs the incremental renderer through edits. It uses each golden file with its own seed and also three random seeds, with 20 or 60 documents and 12 edits each. After every edit, the blocks the rendering hands on must compare equal to those split reads from its HTML. When both sides have blocks, MarkdownBodyBlocks::patch between the previous and next rendering must equal the patch between the split versions. That equality is what guarantees the preview page gets identical calls. The fuzz line pool should include the tricky strings above so that shifted and reused HTML gets exercised.